When the entry runs play with its scripted player standing in for a person, the script only knows the menu pattern. Once a game is actually running, the ninja keeps getting menu-style input: he never turns toward enemies and never fights them, so scripted runs exercise little of the combat. The scripted player should play the game instead. It should walk toward the nearest live enemy it can reach and face it. It should stop at about striking range and attack at a steady rhythm, so that unattended runs drive the enemies, hits and weapons deterministically.

Right now `Scene::scripted_input` dispatches on the scene variant. The engine demo gets `engine_demo_input`, the stage viewer gets empty input, and a `PlayRun` always gets `scripted_menu_input(tick)`. A comment there already notes that play is scripted like a menu until a game runs, and that the game's own pattern is meant to come with the game. Now that the game step actually runs enemies, player links and weapons, that pattern is needed. First I need a way to reach the running game from the scene. `play()` gives me the `modes::Modes` host. Its `game()` probably returns a base pointer, so I'll `dynamic_cast` it to `game::GameSession` and take `session->game()`. The result is a new `running_game()` that returns null when there's no host or no session. `scripted_input` checks it first and otherwise falls back to the existing visit.

For the game pattern I start from the menu input, so the menu's own buttons still come through, and then override the held and pressed words. For the target I scan `combat.slots` and skip `enemies::STATE_DEFEATED`. I keep only slots within 71 pixels vertically and 191 horizontally of the player's `pixel_position()`, and pick the one with the smallest horizontal distance. If nothing qualifies, the menu input is returned unchanged. The reach depends on the enemy type, which is read from `spawn_records` when the index is in range and taken as 0 otherwise. Two types, 180 and 184, get 56 pixels; the rest get 40. I'm treating those two as long-reach enemies. The player holds the direction toward the target while he faces away from it or stands beyond reach. Otherwise he releases, so he stops close instead of walking through the enemy.

The attack fires only every 20 ticks, only within 64 pixels, and only when facing the target. I don't want to drop the facing check: without it the combat link would throw or strike away from the enemy. On an attack tick B is both held and pressed. Every other attack also holds DOWN, so low and standing attacks alternate. On every other tick pressed is cleared, so no menu press leaks into play. Everything depends only on the game state and the tick, so the same run gives the same input.

Apart from this file, the header declares `running_game` and `scripted_game_input`, and it needs `game/game.h`. A test should build a 1-1 game, place the player near an enemy, and check three things. It should face and approach the enemy, stop inside the reach, and press B only on multiples of 20, with DOWN on alternate ones. With no enemy in the window, it should get exactly the menu input.